The program can show the rates it uses, but it gives users no way to manage rate data as a unit. They cannot make a key for rate packages, build a package, install one or remove one. These should be commands beside the existing rates command, so rate data can be shared and swapped without editing files by hand.

Commands are dispatched through VerbTable, a list of VerbFactory pointers, each taking the CLI::App. The comment says the first verb that is chosen runs, and when none is, the last one, calculationVerb, runs and names what is missing. So adding commands means declaring four new factories next to the others and placing them in the table, with calculationVerb still last. I put them right after ratesVerb, so the rate-related verbs sit together ahead of spanVerb and the claim verbs. Order also decides which verb wins if a user somehow selects two at once, so the new verbs take precedence over span and claims but not over the list or rates verbs. The help text stays outside the table, as its comment says.

The factory definitions, with their options and work, still have to be written elsewhere. Tests should check that each new command is reachable, that giving no command still falls through to the calculation and its message, and that help still prints whatever else is given.